LeastWidth asks the font for each character's unhinted advance every time it is called. The same common characters are looked up again on every line and every call. The least width should be cheap to compute repeatedly, with the same results as today.

Today LeastWidth walks the line and, for each character, calls FT_Get_Char_Index and FT_Get_Advance with FT_LOAD_NO_HINTING. It caps the pixels at 4 * m_pixelSize + 64 and subtracts a tenth plus kHintingSlack of 2. Characters whose advance lookup fails or is non-positive add nothing. All of that is recomputed per character per call, even though the value depends only on the open face and size. I'll move the per-character work into a const LeastAdvance helper. Results for code points below 256 go in a mutable fixed array, with -1 meaning "not looked up" and a stored 0 meaning a real zero. A bounded array avoids a map and covers the characters most text uses. Higher code points fall through to FreeType uncached.

The array must be reset in Open, since advances differ per face and pixel size. Close probably needs a look too, although LeastWidth returns 0 with no face. The early return at kMaxLeastWidth stays. Tests should check that widths match the old formula, that cached 0 entries stay 0, that widths change after reopening at another size, and that characters at 255 and 256 still measure correctly.